In the daemon test where some clients never read, when a client's worst gap between replies exceeds the bound, the failure reports only the gap size. You cannot tell whether the stall came at the first reply, which may just be startup, or in the middle of the run, which points to a real hold-up. Make the failure message say which reply the worst gap ended on, and how many replies that client got in total.

Right now each reading client keeps `worstGap[n]` as a running maximum through `std::max` of the time between `last` and `now`. That happens under `lock`, just after `++replies[n]`. At the end, `EXPECT_LT(worstGap[n], kGapBound)` fails with only the number, under a `SCOPED_TRACE(n)` that names the client. The maximum throws away the position. The first gap runs from whenever `last` was first set, so a slow first reply and a mid-run stall look the same in the message.

I'll add a per-client vector, `worstGapAt`, sized `kClients` and starting at zero. I'll turn the `std::max` into an explicit comparison: when the new gap is strictly greater than the current worst, store both the gap and `replies[n]`. Because the increment happens first, the index is 1-based, so 1 means the first reply, and the comment should say so. With a strict greater-than, a tie keeps the earlier reply, which is fine. The update sits inside the same `lock_guard` as the other shared state, so no new synchronisation is needed. The assertion then streams "before reply X of Y" using `replies[n]` as the total. Nothing else checks this data. The change only improves the failure message; what the test asserts stays the same.